Every enemy ship is the same size today. Each one draws at one fixed sprite size with the single enemy texture, rams at one fixed distance, dies in the ram, and has no gun. The campaign needs bosses and variety: ships whose size comes from the ship table, with their own look, and some that shoot at the player. A big ship must survive a ram, so ramming is no way past a boss, and the two should part afterwards rather than stay stuck together. In campaign play, hits should be visible and audible on the ship, so the player knows a shot landed.

Right now `Ship` treats every type alike. `addSprite` draws `textures[enemyTexture]` at a fixed half-size of 40. `update` rams whenever the player comes within a fixed 50 units, applies `ramDamage`, notes the loss as `rammed` and retires the ship. Death uses `standardExplosion`. `takeDamage(amount)` only lowers health. Stats come from `shipStat`, which reads 0 for a missing cell, and nothing in the ship reads a size or a weapon.

I'll give each ship a radius taken from a new table column. If the cell is missing or zero, it falls back to a default radius, so older data keeps today's behaviour. The default is probably 50, the old ram distance. The sprite half-size becomes 0.8 of the radius, which gives 40 for the default ship. The ram check compares the distance against the radius, and the explosion scales with it. I'd rather derive everything from one radius than add separate sprite and ram columns that could disagree. A ship is armed only when its row has at least `armedShipColumns` cells. Otherwise its weapon is -1, so a short row can never fire a made-up gun. The reload timer starts full at the fire interval, and the actual firing lives in a separate gun module called at the end of `update`.

A ship no bigger than the default radius is still spent in a ram. A bigger one survives and has to part from the player, or it would keep ramming every frame. I'll put the player just outside the rim along the line between the two centres. If the player is landed, it must not be moved, so the ship moves instead. When the two are separating along that line slower than a fixed rebound of 0.4, the player gets the missing speed. Any component of the ship's velocity toward the player is removed. When the centres coincide the direction is undefined, so I pick straight up. Flashing and sparks are ticked down at the top of `update` and clamped at zero.

`takeDamage` needs to know where the hit came from and which world it is in, so it can put a spark on the rim facing the shot and play the enemy-hit sound there. That feedback is gated on a campaign flag so other modes stay as they are. A flash shows on every hit, but sparks and sound wait out a short gap so rapid fire doesn't pile them up. Every caller of `takeDamage` has to change, including the projectile collision code. The projectile update also gains hostile shots that hit the player. A shielded player takes such a shot without the hit sound.

Drawing now uses the type's own sprite and a tint. Flashing draws bright. A type with its own named image draws in its own colours. The plain enemy image keeps taking the trail's current colour, as it does today, so the default ship looks unchanged.

Tests should cover several cases. A default ship still rams just inside 50 and not at 50. A ship with radius 160 survives the ram, deals damage once, ends with the player beyond its rim, and leaves the pair parting at 0.4 or faster. The next update does no further damage. The existing death test must still get its explosion at the next update, now through the new `takeDamage` signature.